On the touch screen, a double tap on a button in the system settings screen fires its action twice. Save, Other, Touch, Help, item settings, printer properties and the keyboard each run twice, which means repeated saves or two dialogs stacked up. Each of these buttons should act once per double tap.

Right now CSysSet::OnInitDialog calls the base ui::Dialog::OnInitDialog, scales the layout and, when AppSettings.PlatformFlag is set, applies the shared font, before setting up the date and time ranges. Nothing filters repeat taps, so the second tap of a double tap is handled as a second click. For IDC_SS_SAVE that means a second save. For the buttons that open screens (IDC_SS_OTHER, IDC_SS_TOUCH, IDC_SS_HELP, IDC_SS_ITEMS_SET, IDC_SS_PRINTER_PROPS, IDC_SS_KEYBOARD) it means a second screen opens.

Other screens get the same treatment through ui::ActOncePerDoubleTap, called right after the base init, so I use that same call here with exactly those ids. I'm not putting a guard inside each handler, because that would scatter timing logic through the code. The date and time range fields and steppers stay out of the list on purpose: they should still take every tap, and so should Exit. A test elsewhere probably builds the list of acts-once buttons per screen class, so CSysSet's entry needs to match these seven ids. That test should check that two quick taps on Save produce one save, and that a stepper still counts both taps.